The crawl tests for each user level (Nivel3 as ADMIN, Nivel1 as JOAO) run the discovery, the crawl and the checked execution of the targets, but they never look at the pages again once the crawl has written whatever it writes to the database. What the crawl keeps shows no markup and no database text, so a page that breaks only when it renders data the crawl inserted goes unnoticed. After the crawl, each test should visit every action's page and the forms reachable from them again as the same user, and check each answer the same way the other answers are checked.

Today `Descobre` walks breadth-first from a list of starting paths. For each queued form it calls `inst.Executa` with the session token, keeps only `.content`, parses the forms on that page and queues new ones up to `rodadas` steps, counting requests in `mapa.requisicoes`. The whole `web::Response` is thrown away once the content is read. `CrawlComoUsuario` and the `Nivel1` test run `DescobreComo`, `CrawlComo` and `Executa` over the targets, then hand the `Resultado` to `Confere`. Nothing reads the pages after the crawl has changed the database, and the crawl's own record has no markup or database text in it. A page that fails only when it shows data the crawl wrote, such as a record with odd text, is never checked.

What I need is a second pass over every page, made after the crawl, with each response checked by the existing `Verifica`. `Descobre` already does the walking, so I'll let it take an optional callback that gets the path and the full response. I'll define it as a `std::function` alias, `VerPagina`, and default it to empty so the current callers stay the same. That means keeping the full response instead of only `.content`, and calling the callback only when it is set. Writing a second walker would copy the form-finding and the dedup logic, so I'd rather not. Making `Descobre` return the responses would keep every page in memory and split the checking from the request that caused it. A callback checks each page as it arrives and keeps the path for the message.

The new `Varredura::Revisita` logs in with `inst_.Entra`, builds the start list from every action in `TwMain::TabelaAcoes()` that has a handler, the same way `DescobreComo` does, and calls `Descobre` with `kRodadasDescoberta`. Each answer goes to `Verifica` with the label "after the crawl, " plus the path, so a failure here reads differently from one found during the crawl. I pass `soHabilitados` as false on purpose. Even when discovery was limited to the menus, I want disabled forms and every handler path looked at again, because the user can still request them. The requests of this pass are added to `r.requisicoes` so the totals stay honest.

Both call sites need to change. `CrawlComoUsuario` has to keep the `Resultado` in a local it can modify, call `Revisita` and only then call `Confere`. `Nivel1` drops the `const` on `r` for the same reason and revisits as JOAO. For JOAO many paths are in `protegidos`, and the revisit will request them as well. I should check that `Verifica` accepts a correct refusal page for a level-1 user and does not count it as a failure. I can't confirm that from here. The `<functional>` include is needed for the alias.

A test should pin down that a page which breaks only when it renders stored crawl data now fails the level test, with a message naming the path and saying it happened after the crawl. It should also pin down that the request count includes the revisit. And the existing discovery callers, which pass no callback, should behave exactly as before.